When Velmora's window is started with file paths on its command line, any name whose bytes are not valid in the locale encoding (a Latin-1 "café" on a UTF-8 system, for example) reaches the file list garbled, and counting then cannot open it. A save into a FIFO whose reader has gone away also kills the whole window when it should just report a failed write. Command-line paths should open exactly the files named, and such a save should fail gracefully.

Today main passes parser.positionalArguments() straight to addCommandLinePaths. Qt builds those strings with a lossy local-8-bit decode, so undecodable bytes are gone before any later code can open the file. The project already has a byte-preserving round trip, velmora::pathFromBytes (the tests use it, including for names with lone \xE9 bytes), so I want each positional argument rebuilt from its original argv entry. QCommandLineParser does not report which argv index a positional came from, so I walk argv in order and match each positional against QString::fromLocal8Bit(argv[next]). Options and their values are skipped because they don't compare equal. If nothing matches, I fall back to Qt's string rather than drop the path. One edge case I accept: an option value that happens to equal a later positional is matched first. That is harmless only when the bytes are identical, which equal decoded strings do not guarantee after a lossy decode.

For the FIFO, a write to a pipe with no reader raises SIGPIPE, and the default action terminates the process. I ignore SIGPIPE before constructing QApplication, so the write returns EPIPE and the save path reports it as an error. Tests should add a non-UTF-8 name and check that it is counted and shown, and that a drop of such names comes through intact.